The ordinary and the free fit each fill an outcome's final fields (circuit, names, values, success, termination, counts) with their own copy of the same code. The bound re-fit-versus-clamp comparison is also written twice. Each rule should live in one place so the paths cannot drift apart.

Right now `build_outcome` ends by rebuilding the circuit from `params`, filling `param_names`, moving `params` in, judging `success` against the cost and `problem.success_ceiling`, and copying termination, iterations and the relaxed load of `problem.counter`. `build_free_outcome` repeats those lines nearly word for word. `settle_on_bounds` and `free_multi_start` also each carry the NaN-aware test for whether the refit's cost beats the clamped cost, and only one of them keeps the comment explaining it. Any fix to one copy would quietly miss the other.

I'll split the tail of `build_outcome` into a `finish_outcome` that takes the outcome by reference and call it from both builders. I'll also pull the comparison into `refit_beats_clamp`. A single shared builder would not work, because the free path computes different statistics and returns a wrapper around the outcome. The helper depends on `out.cost` already being set, and `rebuild` has to read `params` before they are moved, so I need to keep that order. Tests should check that both builders produce the same fields, that a NaN or over-ceiling cost gives failure, and that a NaN clamped cost loses to any number while NaN against NaN does not replace it.